Several unit test files each carry their own copy of the steps for invoking a built-in by name. Each copy looks it up, sets the current built-in, calls its function, clears the current built-in, and sometimes frees the arguments. Some copies also have their own helper that pulls the message line out of the last error report. The copies have drifted apart. Some fail the test when a name is unknown and some only bounds-check, some pass dummy instances and some pass null, some skip setting the current built-in, and some leak arguments. The tests should share one way to call a built-in, so every suite behaves the same and stays in step with the engine.

In the DS built-in test, the fixture's Call builds an empty result and hands it to CallRaw. CallRaw expects Builtin_Find to succeed and quietly returns if the id is negative. Otherwise it sets g_CurrentBuiltin, calls the function with null self and other, clears g_CurrentBuiltin, and frees each argument. Two tests also call CallRaw directly with a local vector when they need the raw result kind. That includes the DS mark bits that Describe would hide, such as checking that ds_map_set_post keeps VALUE_REAL | DS_MARK_LIST while find_value clears it. The other suites repeat almost the same sequence. The buffer suite skips freeing arguments. The grid and JSON tests call g_Builtins[id].function directly without setting g_CurrentBuiltin at all.

I want one shared helper in the test support folder that all of them use. It should come in two forms. The first takes a name and an owned vector, with optional self and other, and frees the arguments afterwards. That suits Call here and the suites that pass VMHarness::Dummy(). The second takes a name, a count and a pointer, and leaves the arguments alone. The grid read test needs that one, because it passes a borrowed string, and so do the JSON and buffer cases. Error_LastMessage will probably replace the duplicated LastMessage helpers. Its body still needs a decision, and whether it goes into the engine or into support still needs a look.

I could keep CallRaw in this file as a thin wrapper. It would add nothing, though, so I'll drop it. The three direct uses will call the helper with an initializer list and read the result's kind. Argument ownership moves into the helper through std::move, so the frees still happen. The unknown-name case matters: the shared helper should fail the test loudly rather than skip silently. It should also keep setting and clearing g_CurrentBuiltin, since reports read it. The grid call that passes three arguments to a built-in whose compiled calls hold two has to keep bypassing any argument-count check. That is why the raw form should not validate counts.

The existing tests stay as the check. The marked and unmarked kind expectations, the undefined result for an out-of-range index, and the error messages the buffer tests compare against, such as "Wrong twl type for buffer type", should all still pass unchanged.